The test host's types are still reached through the old `qshost` namespace, even though the host now sits under `quillstreak::host` next to the rest of the project. This soak test, and the benchmark and other tests that drive the host, should name `quillstreak::host` directly. Then nothing depends on the old short name, and it can be retired without breaking the build.

This soak test reaches the host through `qshost::Layer`, `qshost::Interp::Eased` and `qshost::FrameResult`. In `SoakScene` it looks up layer 1 and keyframes its position and rotation. In `RenderPass` it renders each frame and checks the error code and the accounts. The host is being moved to `quillstreak::host`, so every reference here needs the new qualified name. The behaviour stays the same: same keyframes, same frames, same checks.

I could add a file-level `namespace qshost = quillstreak::host;` or a using-declaration and leave the body alone. That would keep the old spelling alive, though, and the aim is to stop depending on it. The other files being converted mostly spell out the full name, and where they do add using-declarations they import the new `quillstreak::host` names. So I'll write the full name here too. The longer name pushes the `FrameResult` declaration in `RenderPass` past the line limit, so I'll wrap the `RenderFrame` call onto a continuation line.

Other tests and the benchmark need the same conversion, and I should still search the project for any leftover `qshost` uses. The existing soak assertions stay as they are, so the test is simply that the suite compiles and passes unchanged.